Refusals and failures reach the user through global warning, info and question helpers that every class calls directly. Because of that, a test double of the article edits cannot have its refusal captured or checked. Warnings and failures should go through a notice channel that the owner supplies, so tests can observe them.

The test's KeptEdits is a fake ArticleEdits. When it holds a refusal text, it calls the global ShowWarning and then throws SilentAbort. That ties the test to whatever ShowWarning does globally, which probably means a real dialog. The production side is being moved to take a NoticeSink: the ArticleTableModel constructor, runHandled, RunHandler, CartReview and ServerSetup. So this fake has to follow. I give it a NoticeSink& as the first constructor argument, store it as m_notices, and warn through ShowWarning(m_notices, refusal). It should not keep the global call, because the refusal would then land somewhere other than the sink that the model under test uses.

Everywhere the test constructs KeptEdits, and the model it feeds, now has to pass a sink. Giving both the same sink seems right. The SilentAbort after the warning stays unchanged, and so does the failure hook. A test should pin down that a refused edit leaves exactly that refusal text in the sink, and that a handler failure is told there too.